The fault-injecting FUSE test filesystem can already fail or slow down particular operations, but it has no way to make plain path lookups hang. That means we cannot test how the code under test copes with a mount that stops answering, for example a stalled NFS server, where even stat blocks. I want a command-line switch that makes lookups wait for the configured delay, and the usage text should list it.

Faults in this filesystem are boolean members of Faults, switched on through the name-to-member table in takeSwitch, with delayMs set by --delay-ms. I want a new boolean in that same table so it parses and documents like the others. getattr currently calls fstat when it has a file handle and fstatat on the backing directory otherwise, and it never waits. On an unresponsive mount, stat-like calls are exactly what stall, so I call delay() at the top of getattr, before either branch, whenever the switch is set. I reuse delayMs rather than adding a separate duration, because one delay knob is simpler and the existing helper already sleeps for it. Placing the wait in getattr covers both path-based and handle-based attribute queries, and probably the kernel's own lookups too, since FUSE answers a lookup by calling getattr. Left off, the switch does nothing.

A combined case needs thought: if --slow-lookups is given without --delay-ms, delayMs stays 0, so it probably does nothing. I should check that delay() handles zero gracefully. The usage string also needs the new switch added. A test should mount with the switch and a delay, time a stat, and confirm it takes at least the delay and still returns correct attributes. It should also check that without the switch, stat stays fast.